The test fixtures in `kiv_fixtures` describe a profile with types named `ProfileSpec`, `TileSpec`, `SampleSpec` and `MetadataSpec`. The "Spec" suffix reads like a formal specification or schema rather than a hand-built test input. I want these renamed to `ProfileDraft`, `TileDraft`, `SampleDraft` and `MetadataDraft` everywhere tests use them, with no change in behaviour, so fixture code reads as what it is.

The fixture header declares four plain structs: `MetadataSpec`, `SampleSpec`, `TileSpec` and `ProfileSpec`. `write_profile` turns a `ProfileSpec` into Cap'n Proto bytes, using a fixed segment size when `segment_words` is non-zero. `make_report` builds the `ProfileReport` that `ProfileReport::read` would return, keeping a copy of the input inside `MadeStorage` so the views stay valid. Nothing is wrong functionally. The problem is naming: "spec" probably suggests a schema or contract, when these are loose, hand-assembled descriptions of a profile for a test. "Draft" says that more plainly.

I am doing a straight rename rather than adding `using` aliases. Aliases would leave two names for one type and let the old one spread. The parameter names, the `spec` member of `MadeStorage`, the local variables in the query tests and the sample-profile builder `sample_profile_spec` all move to "draft" too, so no stray "spec" is left behind. I still need to check every caller of `sample_profile_spec` across the project. I should also confirm that no other `Draft` name already exists in `kiv_fixtures`. Since behaviour must stay the same, the existing fixture and query tests compiling and passing unchanged is the check I need, and I don't plan to write new tests.